The test backend's route files can't be compiled together in one translation unit, as in a unity or jumbo build. Several of them define private helpers with the same names, such as a `text` that reads a JSON member as a string, an `invalid` that builds a 422 reply, and a `number` conversion. Those clash as soon as the files are combined. The purchases routes are one of the files involved. I want the backend to build that way with no change to any route's behaviour, so that faster combined builds of the test suite work.

The purchases routes keep a small helper, `text`, in an anonymous namespace. It takes a JSON object and a key, looks the key up through `member`, and returns a `QString`. A string comes back as itself, and a number comes back as its JSON dump. Nearly every handler here uses it. It is used in supplier lookup by id and type, in `userName`, in the id-to-name map in `names`, in the `user_id` check on the list route, in the business filter, in validation of the new-purchase body for `contact_id`, `status` and `transaction_date`, and in storing its `business_id`.

An anonymous namespace only keeps names private to a translation unit. When the build combines several route sources into one unit, every file's `namespace { ... }` inside `backend` merges into the same scope. The visits file has its own `text(const Json &, const char *)` with the same signature, so the two become a redefinition. The reports file's one-argument `text` is only an overload, but its `invalid` still clashes with the identical `invalid` in visits and sales. That is probably the failure the combined build hits.

I could fold these into one shared helper in a common header, since `member` already lives somewhere shared. The bodies are not identical, though. The purchases version tests `is_string` and then `is_number` before anything else. The visits version returns empty for null and dumps everything else. The reports version takes a bare value instead of an object and a key. Merging them would quietly change what some route returns for booleans, arrays or nulls, and the goal is zero behaviour change. So I'll give each file's helper a distinct, file-tagged name. In this file `text` becomes `textPurchases`, and the other files get `textVisits`, `invalidVisits`, `invalidReports`, `numberSales` and so on. It's mechanical, and each body stays exactly as it is.

In this file only `text` needs the rename. Every call site has to follow: the `supplier` predicate, `userName`, `names`, the authorization comparison against `user_id`, the `business_id` filter, the suppliers map built from customers of type "supplier" or "both", the body validation, and the `business_id` written into the stored purchase. I'm leaving `supplier`, `location`, `userName` and `names` alone. Whether any of them collides with a helper of the same name elsewhere still needs a look across the other route files, and it would surface as a compile error in the combined build anyway.

As for edge cases, the rename changes no logic. The 403 for a mismatched `user_id` stays. So do the "The selected contact id is invalid." and status messages, the `MM/dd/yyyy HH:mm` parse, and the zero-padded `PO2026/` reference. Since `text` is the only thing renamed in this file, no call site should fall back to a different overload. Once the old name is gone, any call I miss fails to compile, which is better than silently binding to another file's `text`.

Tests should pin the behaviour down. The existing purchase list and create tests should pass unchanged: filtering by `business_id`, the 403 on a foreign `user_id`, and 422 errors for a bad contact, location, status or date. The main thing to confirm is that the backend compiles with all route files in a single translation unit, as well as in the normal per-file build.